Checking a bending-plot gate allocates two float arrays sized to the whole event count of the file. On large files that memory cost is wasteful. Gate checking should run with memory bounded by a block, not the event count, and give the same membership.

Today BendCheckPopulation resizes xs and ys to EventCount + 1 and zero-fills them. It calls PlaceAllBendEvents to place every event, then runs PointsInPolygon once over the whole file. PlaceAllBendEvents is only a thin wrapper over ForEachPlacedBendBlock with step 1 and no distances. So I can drop it and test each block as it arrives, using two buffers of BendPlacementBlock floats and writing into membership + first. An event the block walk never reaches would have kept its zeroed position (0,0) and could have fallen inside the polygon. To keep such events outside, I clear the whole membership column first for every file, not only for other files, then fill in the placed ones.

With PlaceAllBendEvents gone, its declaration and the check in PlacementOfTheDefaultChain go too. That check compared it against PlaceBendEvents. A test of the gate check itself should pin that membership matches a per-event test. It should also cover a file longer than one block, so the block offsets are exercised, and confirm that other files end up all zero.